When a program closes one of its sockets while the peer keeps sending, the closed socket should stop taking that data. After a bounded amount it should cut the peer off, so the peer's sends start failing. It should not read and throw away data for as long as the peer goes on. Closing our own side should also raise no further events to the program.

Separately, a read notification currently pulls several chunks in one go. The receiver forwards each chunk and waits for it to complete before taking the next, so the extra reads only pile data up behind it. One read per wake-up is wanted.

Today `onReadable` loops up to `kReadsPerWakeUp` times. Each pass reads up to `kMaxChunk - mHeld.size()`. While paused it keeps reading into the held buffer, and otherwise it emits `DataArrival` per chunk. The loop stops on a short read, on `mReadDeferred`, or when the generation or state changes inside the handler. After the loop, `updateReadNotifier` runs whenever `self` survives and the generation is unchanged, and it does not check the state. A `readInto` that finds a close or failure raises it inside the read and returns false, which breaks out of the loop. That path then reaches `updateReadNotifier` on a socket that is no longer connected. Probably this re-arms reading on a socket we are done with, which works against the linger-and-discard bound (`kLingerDiscardBytes`, `kLingerAfterShutMs`) that should end a closed socket's interest in the peer. The batching is also pointless: the receiver forwards each chunk and waits for a posted completion, so extra reads in one wake-up just queue data.

So I am collapsing the loop to a single read per wake-up. Only when `readInto` succeeds and we are not paused do I emit `DataArrival`, and I clear `mReadDeferred` afterwards. `kReadsPerWakeUp` goes away. `updateReadNotifier` is then called only if `self` survives, the generation is unchanged and the state is still `sckConnected`. The handler may delete us, so the `QPointer` check stays first. The pre-check that returns early when not connected or when `mFd == -1` is unchanged, and I still need to look at how the branch above it handles the lingering socket.

The test uses a raw loopback descriptor as the peer, so nothing of ours closes it. It connects a `Winsock`, accepts, sends "last words" and closes the client. The peer then pushes 64 KiB blocks non-blocking, pumping the event loop on EAGAIN, up to 512 MiB, which is far beyond any bound. The test must show that a send eventually fails rather than everything getting through. It also checks that the probe saw exactly one event, the connect.